Opening a folder that we may enter but not list fails today. A folder of mode 0311, or another user's folder with execute permission only, makes FolderReader throw "File access denied", and the file and directory lists refuse to go there. Such a folder should open and simply show nothing inside it. Only a folder that cannot be entered at all should still be reported as an error.

Right now both checkFolder and entries call m_openFolder. If it returns null they throw EInOutError(errno) at once. opendir needs read permission, so a folder with only search permission fails with EACCES even though a user can cd into it. That is the wrong result for a lister that should act like the platform's search. I don't want to drop the error for all EACCES or EPERM cases, because a mode 0000 folder still has to fail. So when the error is EACCES or EPERM, I'll stat folder + "/.". That only succeeds if we can search the folder, and checking S_ISDIR confirms it really is one. I also have to save errno right after the open fails, before stat can change it.

If the folder can be entered, checkFolder passes and entries returns an empty list. Tests that used a bare EACCES to mean "cannot open" now need a folder that really is locked, or a different errno such as EIO. The tests should cover a faked EACCES and EPERM on an existing folder returning nothing, and also real 0311 and 0000 folders checked as an unprivileged user. The header comments need updating too.